The day-at-a-glance window shows only arrivals, departures, present guests and free rooms. A guest who should already have left drops out of sight, and so does a reservation whose guest never came. The desk needs both shown, so overdue stays and no-shows get handled.

Today TJournee builds four group boxes in a two-by-two grid, holding their widgets in fixed arrays of four. It fills each one from the departures, present and freeTonight lists on journee::Day, plus the arrivals list. An overdue guest is not flagged in the departures list, and no-show reservations have nowhere to go. I'll put overdue guests with the departures and mark them "en retard" in a new Situation column. I'll also add a fifth list, "Non arrivés", fed from the day's noShows. Its box spans the whole third row, because a fifth cell in the two-column grid would sit alone and unbalanced.

In the header, the arrays grow to five, and the comment now describes the fifth list. In the source, the loops should use a count constant instead of a literal 4. The test should check the five box titles with their counts. It should also check the "en retard" text on the overdue row, the free room list with that room now occupied, and that pressing Enter on an overdue departure offers the Departure action.